The end-to-end cancel test for Upload All drives the transfer object directly. It sets a progress callback by hand, checks only for E_ABORT, and reads the sent count back out of the recorded progress states. That is not how the window runs an upload, so the test does not cover the path users actually take. The test helper also fetches and releases the module by hand. The test should run Upload All the way the window does. It should confirm that a cancel is reported as a cancel, with how many channels went out and how many there were in total.

Today the test helper ModuleInUse asks vnModuleManager for the current module in its constructor and releases it in its destructor. It caches the transfer and the GRE1 serial port in members. The cancel test installs a WatchingProgress on the transfer with SetProgress and calls UploadAll. It expects E_ABORT, clears the progress again, and later reads the channelsSent of the last recorded state, expecting 20. None of that is the route the window takes. The window now goes through a lease on the module and a channel-upload helper that returns an outcome. So this test exercises a lower layer and hand-wires what the window does for itself.

I want the test to go through the same pieces the window and scanlore-upload use. The module should come from a vnModuleLease held as a member. The upload should run through vnChannelUpload with the transfer and a progress sink, calling All on the list. The outcome it returns should be what I assert on. I could keep the manual GetCurrentModule/ReleaseModule pair and only swap the upload call. But then the lease's acquire-and-release logic would go untested end to end, and the helper would still duplicate it. The lease owns the module for the scope, so the helper no longer needs its destructor or cached pointers. Transfer() comes from the lease. Port() does the dynamic_cast to vnGre1Module on demand and returns nullptr if the module is not GRE1.

Member order matters. The lease has to be built after vnInstalledModules and the manager, because constructing it asks the manager for the module. I keep the declaration order and reword the comment to say so. Destruction in reverse order then releases the lease before the manager goes away. WatchingProgress has to derive from vnUploadProgress instead of vnTransferProgress, since that is the sink vnChannelUpload takes. The cancelWhen callback and the counters it keeps should still work. I need to check that its overrides still match the new base's interface.

For the assertions, the cancel happens once 21 packets are written: the start packet plus 20 channels. The outcome should report Cancelled(), with sent equal to 20 and count equal to 171, the size of the list. With the outcome carrying the sent count, the old check on progress.states.back().channelsSent becomes redundant, and I drop it. The remaining checks stay. The failure reason must be empty, the port must be closed, the scanner summary must be complete with 20 stored and no rejections, and another vnSerialPort must be able to open the same path afterwards. Together they pin down that cancel still sends the end and frees the port when driven from the window's path.

The other tests in the file that use module.Transfer() or module.Port() should keep working through the same accessors. I still need to look at whether any of them relied on the transfer pointer staying cached across calls. Because Port() now queries each time, repeated calls are fine as long as the lease holds the module.